A broken song can slip past the no-progress watch. The watch only runs while the player says it is playing. If the user pauses a song before the engine has actually started it, a bad file can keep its decoder busy forever, and nobody notices or frees it. Also, once a song has been given up, resuming it opens it again, but a second stall is ignored because failures are handled only once per load. The watch should cover a loaded song until it starts, paused or not. A song reopened after a failure should be watched and let go again, but the user should be told only once. The stall tests should also stop depending on real waiting time.

Today the position timer starts and stops with setIsPlaying alone. observePosition treats a song as stalled only when m_isPlaying is set and m_progressClock, a QElapsedTimer, shows more than m_stallLimitMs since the position last moved. So a song paused right after load is never checked. The engine may still be working on it, and if the file is broken the decoder can spin with no one ever calling m_backend.reset(). cannotPlay also returns early when m_failedGeneration equals m_generation. After a failure, a toggle resumes the engine on the same generation, and if that stalls too, nothing happens: no reset, and isPlaying stays true.

The missing fact is whether the engine has started the song. MediaBackend already sends ready with a generation, so I'll connect it to a new onStarted slot. That slot ignores stale generations by checking both m_generation and m_backend.generation(), and it clears a new m_awaitingStart flag. load() sets that flag. While it is set, the observer runs whatever the play state. setIsPlaying keeps the timer going for "playing or awaiting start", and it only starts the timer when it is not already active, so a running cycle is not restarted. The stall check uses the same condition. When the song starts while paused, onStarted stops the timer, so a paused, started song costs nothing. I'd rather keep the watch going until then than try to guess whether the decoder is busy: the engine's own ready signal is the clear boundary.

For a song that was given up, cannotPlay now always resets the backend, clears m_awaitingStart and records that the engine dropped the song, in m_engineReset. It still posts "couldn't play" only when this generation hasn't already been reported. In toggle's resume branch, if m_engineReset is set, the song is being opened again, so m_awaitingStart goes back to true before setIsPlaying. A fresh load clears m_engineReset. One edge case is pausing again before the reopened song starts. The timer must keep running then, and the awaiting flag handles that through setIsPlaying(false).

Testing needs a controllable clock. The QElapsedTimer becomes an injectable std::function called m_now, set by default to std::chrono::steady_clock in milliseconds. m_progressSince starts at -1, and the check requires it to be at least 0, just as the old code checked isValid. The header needs setProgressClock, and an isObserving accessor that reports whether the timer is active, so tests can check the observer directly. The header also declares onStarted and the two flags.

Tests should pin down several cases. A song that keeps moving is never reset, even over a long stretch of fake time. Standing still past the limit resets the engine, shows the notice and stops observing. A paused song that has started is not observed and is never reset. A song paused before it is ready is still observed, and is reset once the fake clock passes the limit. After that failure, a resume-then-pause is observed again. A paused song that then becomes ready stops being observed.

The fake backend probably needs a way to hold back ready, and a test for that is worth a look. Stepping the clock rather than sleeping through the real limit keeps the tests fast, because they only wait for the observer's next tick.